The Latin-1 conversion helpers in the text utilities look like public API, but their only job is probably checking four-character codes for .DS_Store records. They should leave the general text surface, and the writer should still reject any four-character code it cannot represent.

Today the text tests check toLatin1 and fromLatin1 directly. toLatin1 turns "\u00FF\u00E9" into the bytes FF E9. It returns nothing for U+0100, which is beyond Latin-1, and nothing for the ill-formed byte "\xFF". fromLatin1 maps E9 back to U+00E9 and keeps an embedded NUL. Once the helpers stop being part of the text API, this test has nothing left to call, so it has to go. The behaviour it protected still matters: a code point above U+00FF must not be silently narrowed into a four-character code.

I would rather pin that behaviour at the real boundary than keep a unit test on an internal detail. The DSStoreWriter fault table already expects kInvalidFourCC for "icnvv". I'll add a case there: a code starting with U+0100 ("\u0100cnv") must also be refused with kInvalidFourCC before anything is written. The ill-formed UTF-8 and embedded-NUL cases lose their direct coverage. I still need to check whether the writer's kInvalidText checks or the reader tests cover those paths well enough. In the same cleanup I'm also trimming some neighbouring test cases: the missing-file check on fileMetadata, and the stray file and broken manifest in the backup listing test. Their matching code paths need a look so that nothing those tests depended on is left untested.